The streamed-save header's comments still say the source is checked, and its load errors worded, "as Document::Load" does. That loader is becoming a test-only tree, and the tool itself now reads through element_reader.h. The comments should point readers to the reader that actually defines the checks and the error wording, so they don't mislead.

Right now the header describes StreamedSave's validation by reference to Document::Load in two places. The file comment says the source is checked as Document::Load checks it, and the constructor comment says a failed load throws Error "as Document::Load words it", with value elements keeping their whitespace "as Document::Load reads them". The loaded-tree document is being recast as something for tests and fuzz targets to compare against. The authoritative description of conformance, encodings and error wording now sits in element_reader.h and ReadElements. So these references point at the wrong owner.

I only reword the comments. The checks and errors are described as element_reader.h reads a document, and the constructor's Error is worded as ReadElements words it. For value_element I simply say all their text is kept, whitespace included, without naming any other reader, the same way the source-reading header now puts it. The constructor's signature and the MissingChildError behaviour stay unchanged. There is no behaviour to test here. Still, probably worth a look that existing tests comparing StreamedSave errors against ReadElements' messages still hold.